The target search's tests all sit in one test file that needs Linux mounts and Qt. Yet most of them, the ones covering the search's stages and the walk's rules, use neither: they only build a temporary tree and call the search. Because they live here, they run only where the Linux and Qt parts build. The wanted outcome is that these stage and walk-rule checks run wherever the search itself builds. This file should keep only what truly needs Linux or Qt, and its opening comment should say so and point to where the rest now lives.

Today this file opens by calling itself the test of the target search on temporary trees: its five stages, the walk's rules and the search window. It includes sys/mount.h and QApplication. Its SearchTest fixture builds files with put, lets a test flip rec->setRemovableMedia, and clears the progress maker on teardown. Most of its cases only use put, FindTarget and SearchTree. These are the disc-root lookup for a menu built elsewhere, the player's own folder coming first, the deepest-first folders holding the target, the walk below the player and then over the whole drive, the rule that only removable media are walked whole, and the WalkRules case.

None of those cases needs a mount or Qt. Only TheWalkStaysOnItsFileSystem mounts a small in-memory file system below the drive. LinksToFoldersAreNotFollowed and the search-window tests are the other cases tied to this platform. So the stage and rule cases are held back by their neighbours, not by anything they test themselves.

I could wrap the portable cases in platform guards and leave them here. But the file as a whole still pulls in the mount header and Qt, so the guards would not let them build elsewhere. Moving them to a portable test, TargetSearchTest.cpp, is cleaner. This file then narrows to file systems mounted below the drive, links to folders and the search window. Its header comment should say exactly that and name TargetSearchTest.cpp as the home of the stages and the walk's rules.

The moved cases must keep their exact expectations, because they pin subtle behaviour. Matching ignores case, so Deep.PDF is found for deep.pdf and Far.txt for FAR.TXT. A folder named like the target counts as a hit, and the nearest hit wins, so D:\a\target.txt is found before b\c\target.txt. Hidden folders are skipped: a dot folder at the top, a dot folder further down, and .git. A root written with a different case, D:\B\, still walks and returns its own spelling. Roots holding "\\" or "\." give no entries, and the walk still ends with "-1". With removable media turned off, the whole-drive walk is not made, so far.txt falls back to the path as given. The new file needs a fixture offering the same put and the removable-media switch, and a real temporary root. I still need to check whether that fixture can be shared or has to be written again without Qt.

The mount case stays here unchanged. It still expects other.txt to be found at D:\b\c\other.txt when the walk starts at the drive, and target.txt to be found inside the mounted tree when the walk starts there. LinksToFoldersAreNotFollowed stays too. The build setup has to register the new test file so that it runs on every platform. I still need to look at that setup, as well as at any includes that only the moved cases needed. Another file drops its include of model/CorvexUtils.h at the same time, and I should confirm that nothing there still uses it.

To test, the moved cases should pass in the portable file with the same assertions and no Linux or Qt headers. The cases left here should still pass as before. No stage or rule check should be lost in the move: the disc-root lookup, the player-folder priority, the deepest-first folders, the two-step walk, the removable-media limit and every WalkRules line must appear in the new file.